The factory tests and several neighbouring sources don't match the project's formatting style. The problems are over-long lines, trailing comments that aren't aligned consistently, and wrapped argument lists that don't fill the line. Bring this test file in line with the formatter's output so that a formatting check passes cleanly. Behaviour and test coverage must stay exactly as they are.

In this test file, two spots drift from what the formatter produces. In RefusesEmptyAndUnknownNames, the trailing comment on the lowercase "carea" line sits one column off from the comment on the "MPanel" line below it, so the two comments are not aligned. In TableNamesNotYetRegisteredCreateNothing, the EXPECT_EQ around ControlFactory::Create is split after its first argument. The formatter prefers to break right after the opening parenthesis and put the whole Create call on its own continuation line, with nullptr on the next.

I am only reshaping whitespace, not renaming or restructuring anything. The same sweep touches the factory source, the MPanel header and implementation, and the draw and image-cache tests. I will do those in the same pass rather than piecemeal, so the formatter check goes green across all of them together. No test expectations change. The case-sensitivity check, the 42-name table count and the unregistered-name loop all stay identical, so the existing suite is the check: it should still build and pass unchanged.